Several dialog source files keep their private helpers (constants such as the highest port number and the port field width, and small helpers such as the object-name builder) in unnamed namespaces, with short, generic names. When sources are compiled together in one translation unit, these helpers can clash with, or be confused with, same-named helpers from other files, and the build breaks or picks the wrong one. Each file's private helpers should stay distinct from every other file's while keeping their short names. The dialogs must behave exactly as they do today.

Right now the port sub rule add dialog puts HighestPort (65535), MaxPortCharacters (5) and a Name(word, rest) helper in an unnamed namespace. The constructor uses Name through a lambda to build widget object names such as the SubRuleEdit and SubRuleComboBox names prefixed by the word passed in. It also builds the sub-rule ID caption with it, and passes MaxPortCharacters as the width of both port rows. AddBtnClick passes HighestPort as the upper bound to filter::CheckedRange for the source and destination ranges. An unnamed namespace only keeps these private to the translation unit. If several .cpp files are probably merged into one unit, as a unity-style build does, every file's unnamed namespace becomes the same namespace. Then names like Name or a max-characters constant can be defined twice or resolve to the wrong file's helper. The IP sub rule, relay agent, PPPoE agent and user password dialogs have the same pattern, so they are part of the same sweep.

Marking the helpers static does not help, because static linkage has the same merged-unit problem. Adding a prefix to every identifier would make call sites noisy and still relies on nobody reusing the prefix. Excluding these files from combined compilation works around the problem only for the files that happen to clash today. I'll give each file's helpers their own named namespace, derived from the dialog's name: port_sub_rule_add here, and add_ip_sub_rule, dhcp_relay_agent, pp_po_e_intermediate_agent and user_password elsewhere. Then I qualify each use. The short names stay, and the qualification shows where each one comes from.

The trade-off is that the helpers get external linkage. So the namespace name has to be unique across the project, and I should check that no other file already opens a namespace with the same name and similar members. Inside this file I must qualify every use. That includes the call inside the name lambda, the direct call that builds subCaption, both MaxPortCharacters arguments, and both HighestPort bounds. Any use I miss fails to compile, which at least makes mistakes visible.

Behavior must not change. A test, or at least a check, should confirm the project builds with the sources compiled both separately and combined. It should also confirm that widget object names are still the word followed by the same suffixes, and that both port fields still accept five characters. Finally, port values are still limited to 0~65535, with the same messages for out-of-range, reversed or equal range values.